When a connection or login fails, the status bar shows the engine's raw text, such as "500 Connection refused by 127.0.0.1:2121 (Winsock error #10061)". Users should see plain words instead ("Connection refused by 127.0.0.1:2121", "Host not found: host:21"). Server replies like "530 Login incorrect." should stay unchanged, and the log should keep the full text.

Today Navigation_Manager::RequestFailed puts the reason straight into the status bar, after "Not connected: " or "Not logged in: ", or on its own when the client is still connected. For the engine's own failures that reason has the form "500 <text> (Winsock error #N)", and sometimes "connecting to <host:port>" sits inside it. So the user sees a code and a socket error number that tell them nothing. I'll add a helper in RemoteListing next to parent and join. It matches that one shape with an anchored regular expression, drops the leading 500 and the trailing error number, and turns "connecting to X" into ": X". Anything that doesn't match comes back unchanged. That covers real server replies, and also the SOCKS5 text, which ends in "error #20013)" inside a different parenthetical and must not be cut. The log call sites keep the raw reason.

Tests should cover the refused, host-not-found and timed-out forms. They should also check that the SOCKS text and the 530 and 550 replies come through unchanged.